The platform document no longer offers a generic UpdateAllViews that broadcasts an untyped CObject to every view's OnUpdate. The layout editor still relies on it to repaint a changed element, or the whole paper, in every view. It needs a typed way to keep doing that.

Today COwner::UpdateElement const_casts the element and passes it through UpdateAllViews. CMarquellView::OnUpdate then dynamic_casts the CObject back to a CLayoutData. It repaints that element, or everything when the cast fails. Several places in the view and the app call UpdateAllViews(nullptr) for a full redraw: after saving, and on area, paper, size and grid changes. UpdateAllViews is being taken out of CDocument, and the other views (the chart tests, for one) move to listener interfaces reached through TellAllViews. So I give the layout editor its own small interface, ILayoutChangeListener, with OnLayoutChange(const CLayoutData*). I also add CMarquellDoc::RedrawElement, whose element defaults to null. It walks TellAllViews and dynamic_casts each view to the listener, so views that don't implement it are skipped.

This removes the const_cast and the back-cast from CObject. The sender exclusion never mattered, because every caller in the layout editor passed nullptr. A null element still means a whole repaint. In EditTextElement the new element gets redrawn, and the old copy too when AddChange returns nonzero. Every UpdateAllViews caller has to switch over. A test should pin that a null element repaints everything, and that a non-null one invalidates only that element's area.